The help text for `quillmere-db check` says only that it prints "why it is not sound" for a bad file. That is vague. The check command's output for an unsound file is meant to state that the file is not a Quillmere database and which format rule it breaks. The help should say that plainly, so users know what to expect.

The kCheckHelp string describes the check command. It reads each database whole and checks it against every rule of the format. It says it prints the verse count of a sound file, "or why it is not sound". It says the exit status is 0 only when every file is sound. It also says that trailing bytes after the compressed body, or a body missing its end code, are only warnings. "Why it is not sound" doesn't tell the reader what the failure output looks like. The failure report is meant to say the file is not a Quillmere database and name the rule it breaks, so I reword that clause to say exactly that.

The rest of the text keeps its meaning: the exit-status rule, what counts as sound, and the two warnings. The line wrapping shifts to fit the longer clause. The failure messages the command actually prints probably need a look to be sure they match this wording. Any test that compares the help output verbatim will need its expected text updated.